In tangent_residual, when both squaring L and multiplying r by r can fail (for example on overflow), which error gets reported depends on the compiler's evaluation order. The square of L should always be computed first, as the formula is written, so failures are reported consistently.

Right now tangent_residual builds the left side of L^2 + r^2 = |CP|^2 as one nested call: py_add takes TRY(squared(L)) and TRY(py_mul(r, r)) as its two arguments. C++ does not fix the order in which a call's arguments are evaluated. When both operations would fail, the first TRY to run is the one that returns, and that depends on the compiler. One build might report the overflow from squaring L while another reports the failure from r*r. That breaks the left-to-right order of the written expression, and the error would differ from platform to platform.

The fix is to hoist squared(L) into its own named local, L2, before the py_add call. That sequences it first, and the product is then only taken if the square succeeds. I'll add a short comment so nobody folds it back into one line. The other nested calls in this function and elsewhere in the file probably have the same risk and should be checked. A test should give an L whose square overflows, together with an r whose product also fails, and check that the reported error comes from the square.